When an upgrade is queued on a building that already stands, such as an animal house, the building gets no signal. It keeps working as if nothing were pending, and it is not told when the upgrade finishes or is given up. Such buildings need to pause while the upgrade is pending and resume afterwards.

Today Job_Build's constructor shows its icon, sets the cost and notifies the tutorial. It tells the point nothing. Finish clears the build job and the being-built flag, and it empties the place only for a level-0 construction. So a building at level 1 or above, such as an animal house with fed animals, keeps running through the queued upgrade. BuildStarted and BuildEnded only cover the build itself, not the wait before it. I am adding a virtual hook on PointBuilding, BuildPause(queued), that does nothing by default. The constructor calls it with true when the point's level is above 0. Finish calls it with false on the same condition, as the else branch of the existing level-0 MakeEmpty path, so new constructions are unaffected.

PointPetshouse overrides the hook, and its override still needs checking. Finish runs both when the upgrade completes and when it is abandoned, so the false call covers both cases. A test should queue an upgrade on a fed house, check that its animals stop, then finish or cancel the job and check that they resume. It should also check that a level-0 build never calls the hook.